The per-account settings struct carries its fields under the raw database column names: goods_in_stock, goods_up_count, Endtime1, Recommend_CheckPageCount, EnableAutoRecomment and so on. That mix of casing, misspellings and misleading words makes the settings page, the store code and the CLI account listing hard to read. It is easy to confuse which field means what. The settings should be read through descriptive, consistently cased names that say what each option does. The database columns and the page's behaviour must stay exactly as they are.

Today the settings page's showAccount copies each field of store::AccountSettings into its controls. readControls builds a new struct back from those controls. Every field name is simply a `users` column name: goods_in_stock for the eight category checkboxes, goods_up_count for the per-run limit, goods_up_timeout for the interval, starttime1/Endtime1 and so on for the daily windows, ShowInfoTip, Recommend_num_existing, AutoComment, and the misspelled EnableAutoRecomment. The code works, but a reader has to know the schema to know that "timeout" means minutes between passes, or that Recommend_Option just toggles a re-check mode.

The cause is that the struct was shaped after the table rather than after its meaning. I am renaming the struct members to a consistent camelCase vocabulary that describes behaviour. relistCategories, relistLimit, intervalMinutes, keepQuantity and relistQuantity cover the relist options. window1Start through window3End cover the windows. showNotice, recommendFillAll, recommendCount, recommendKeyword, recommendPageBudget and recommendCheckMode cover the showcase options. autoRate, commentType and commentText cover rating. enableAutoRecommend and enableAutoRelist cover the two toggles. I am keeping the old column name as a comment on each field, a trailing one for most and a shared one above the windows, so the mapping is one glance away. I considered leaving the struct alone and adding accessors or a translation layer, but that doubles the surface. The column strings already live in one place, fromRow and saveSettings, which is the natural boundary for the mapping.

Nothing about the schema changes. fromRow still reads "goods_in_stock_" plus the index, "starttime1", "endtime1", "ShowInfoTip", "EnableAutoup" and so on. The UPDATE statement in saveSettings keeps its column list and only binds the renamed members in the same order. That ordering is the edge case I have to get right. The bound values must line up one-for-one with the placeholders, so I will bind them in the same order as before, with each old name replaced by its new equivalent. The comment in the struct still says the two enable flags are shown and never saved, and the rename doesn't affect that. While I'm there, stampLastExcute becomes stampLastRun. The LastExcute column read in the CLI listing keeps its name, since that is a column.

On this page the edits are mechanical. The widget names like m_chkEnableAutoRecomment and m_edt_up_timeout keep their names, since renaming widgets is a separate, larger change. The conditions stay identical. recommendPageBudget compares against kCheckAllPages, and recommendCheckMode == 1 drives m_chkRe_recommend. commentType == 0 selects m_rbReply1. keepQuantity picks m_rbAllItem over m_rbSet, and recommendFillAll picks m_rbMaxRecommend over m_rbSetCount. The keyword is still trimmed via store::trimmed, and the memo text still goes through memoText and storedMemoText.

Other users of the struct have to follow. The CLI account listing prints categories, limit, interval, windows, showcase and rating from these fields. Any caller of stampLastExcute, probably the scheduled pass, also needs updating. I should search the whole project for every old member name so nothing is missed. Stale names won't compile, so the build will flag them, but a search is quicker.

A test should pin down the round trip. Build an AccountSettings with distinct non-default values in every field, save it with saveSettings, and read it back through fromRow. Every field should match, which catches any misordered binding in the UPDATE. A second check should load a settings value into the page with showAccount and confirm that readControls returns the same values. That covers the page's mapping of the enable flags and the kCheckAllPages/kCheckSomePages choice. A third check can compare the CLI listing output for a known row to confirm it is unchanged.